Kestrova's own modal dialogs, such as the scanner choice and scan dialogs, open with exec() straight from the code. Tests cannot answer them: a test that reaches one blocks or needs a person at the screen. Today only message boxes, file dialogs and printer dialogs can be answered by tests. Tests should also be able to work these dialogs, choosing and pressing buttons, and check which ones appeared.

The Prompts namespace already routes message boxes, file dialogs and printer dialogs. In answering mode, tests queue answers for them ahead of time and then read back what was shown. Our own QDialog subclasses have no such route. So any flow that runs one modally, like choosing a scanner and then scanning, cannot be tested without a hang. I'll add a single entry point that runs a dialog and returns its exec() result code. Callers then switch to it in place of calling exec() themselves. A per-dialog answer type like the message box Answer doesn't fit: each dialog has its own controls. So a queued answer is a callback that gets the live QDialog and acts as a person would. Those dialogs probably need their object names set so they can be told apart.

When answering is active, the runner records the dialog's objectName and takes the next queued callback. It schedules the callback with a zero-delay QTimer::singleShot parented to the dialog, so it fires once exec() is running its event loop. With no answer queued, the dialog is rejected, so a test that forgot one fails instead of blocking. The header says answered dialogs are shown off screen, and that placement still needs a look. Clearing the record must also empty the answer queue and the shown-dialog list. Tests should pin down three things: the queued answer drives the result, an unanswered dialog returns Rejected, and shownDialogs lists the object names in order.